The mail-run test suite has a case asserting how a failed account is handled. When the first account refuses log-on, the run reports a failure, waits and counts down. Calling the next-account step then moves on to the second account. That handling is being reworked, so this case no longer describes the wanted behaviour and would block the rework. The suite should stop asserting it while the other mail-run cases stay in place and keep passing.

Today `aFailedAccountIsCountedDownAndNextAccountMovesOn` builds a two-account `Accounts` run and makes `pop1.example.org` refuse log-on. It then expects exactly one `failed` emission with index 0, and `waitsAfterError(0)` and `countingDown()` both true. Two `nextAccount()` calls should produce only one `movingOn`, after which `waitsAfterError(0)` is false. After the clock advances 6000, the server should see one `LOGON pop2` and no `QUIT pop1`. That ties the test to several details at once: the wait-after-error state, the countdown after a failure, the deduplication of `nextAccount`, and the absence of a QUIT for a dropped session. The failure path is probably changing in other files, so these assertions pin behaviour that is going away.

I could rewrite the test against the new semantics. But the new failure handling is not settled by this test file alone, and keeping a half-adapted test would encode guesses. So I drop the case. I also take its declaration out of the `private Q_SLOTS` block, because a declared slot without a body fails to build or link. The other three cases stay, including the one expecting three `QUIT` lines after the double `stop()`. Whether the new failure handling needs its own test, possibly one still covering the moving-on step, needs a look once that behaviour is in place.